Today an entry whose central header claims a version needed of 4.4 or lower keeps its 0xFFFFFFFF size sentinels and ignores the Zip64 extra record. Other readers still take the real sizes from that record. We want the same behaviour here, so that these archives list true sizes instead of bogus 4 GiB values.

Right now `TZAZRec::ReadZip64Extra` returns 0 straight away when the low byte of `versionNeeded_` is 44 or less. A header that says 2.0 but stores the 32-bit sentinel in its uncompressed size, compressed size or local header offset, or the 16-bit sentinel in its start disk, therefore keeps the sentinel as its value. I want the Zip64 record read whenever any of those fields holds its sentinel, whatever version is claimed. When no field holds a sentinel, the version check still decides, now against the Zip64 version constant.

The existing test in the damaged-central-headers case pins the old behaviour: it expects 0 from `ReadCentralHeader` and an uncompressed size of 0xFFFFFFFF. I'll rewrite that step with a version-2.0 header carrying a 20-byte extra field. The field holds a Zip64 record with a 16-byte payload: uncompressed size 7, then compressed size 5. The test should check that `ReadCentralHeader` is non-negative and that both sizes come from the record, so the ordering of the record's fields is pinned too.